Two things sound wrong in the rendered song. When a segment's rows don't divide evenly into ticks, the extra-long rows are spread evenly but can land on any row, including the downbeat or the middle of a beat, so the groove wobbles. They should fall on the weak sixteenth that closes each beat, or on off-beat rows when there are more of them than beats. Separately, a note or hit written over a row where a channel was silenced stays muted unless it gives a volume. A new note should sound.

Today `solveSegment` gives each row 12 or 13 ticks so that a segment ends within half a tick of its target. It spreads the 13-tick rows evenly, and for 31200 ms the current test only checks the counts and that no two long rows sit next to each other. Nothing ties them to the beat grid, so a stretched row can fall on a downbeat or on the second sixteenth of a beat. The timing wobble then lands where the ear is counting. The durations are right, but their placement should respect the 4-row beat.

The rule I want is this. A long row goes at row `r % 4 == 3`, the last sixteenth of a beat, while there are enough of those slots. Only when the remainder is larger do long rows spill onto the other odd rows. For 31200 ms over 256 rows there are 48 long rows and 64 beats, so every long row fits on a weak sixteenth. For 125 ms rows, twelve and a half ticks each, half the rows must be long, and alternating 12 and 13 makes a long row close every eighth note. For the movie beat of 490 ms, exactly 49 ticks per beat, there is one long row per beat, at position 3. I'm pinning all three cases: the first by checking every 13 is at `r % 4 == 3`, and the other two by exact speed sequences. I'm keeping the counts of 48 and 208 so the total stays right.

Moving long rows changes which rows need a speed change. `ARowWithoutAFreeSlotIsAnError` depends on the second segment's first row needing a speed effect while every cell in that row is occupied. Under the new placement that probably no longer holds for the current lengths. I'll set `song.endMs` so the second segment runs at 150 ms per row. Its rows are then clearly longer than the first segment's, and its first row has to change speed, so the test still exercises the error path.

The silence problem is in `Writer::note` and `Writer::hit`. With a volume, they call `effect(..., SET_VOLUME, volume)`, which overwrites the silence. Without one, they leave the cell's effect untouched, so a `SET_VOLUME 0` from `silenceTones` mutes the new note. When no volume is given, I'll clear the effect, but only if it is exactly `SET_VOLUME` with parameter 0. A nonzero volume or any other effect, such as vibrato, is deliberate and should stay. This is narrower than always resetting the effect. Segment code that silences a row and then starts only some voices keeps the rest silent.

The score test should silence all tone channels at row 0. It then writes a note on PAD_R without a volume, a hit on LEAD without a volume, and a note on PAD_L at volume 20. It should check that PAD_R and LEAD end with no effect, that PAD_L carries `SET_VOLUME 20`, and that BASS, which got no new note, is still at `SET_VOLUME 0`. Segment files that write a note right after a silence will probably sound different once this is fixed, so those scores need a listen.